The "Date and Time of Analysis" line in the report cannot be checked for a known date, because building it and reading the current clock happen together. The formatting also shortens the line to a fixed width before appending the time, so an unusually long date part, such as a wide year or day, gets cut off. Date text should never be truncated, and the formatting should be testable with a fixed date.

Write_Analysis_Date_Time currently calls fn_Local_Date_Time itself, writes the section title, returns early if i_Month falls outside 1 to 12, and then builds the line. It indents 15 spaces, adds "Date:  ", the month name, the day and a four-wide year, and calls c_Line.resize(50, ' ') before appending "Time:  " with hour, minute and second. resize pads a short string but also truncates a long one. If the date part ever runs past 50 characters, the end of the date is silently lost and the time follows a chopped year. I want the padding to work only in one direction, so I resize to the larger of the current size and the time column minus one. I also name the column, 51, so the 50 is no longer a bare number.

For testability, I am moving the line building into a function that takes a Local_Date_Time and returns the string. It returns an empty string for an invalid month. The writer then fetches the clock, writes the title, skips the body when the string is empty, and otherwise writes the line and two empty lines as before. Tests should pin down that "Time:" starts at column 51 for a normal date and for the longest month name, "September". They should check that an oversized year or day keeps every date character with the time appended right after, that minutes and seconds are zero-padded, and that months 0 and 13 give an empty result.